The state fuzzer only feeds its bytes to the host restore path, so reading a saved state kept as a plain XML file, the form people keep and edit by hand, is never fuzzed. It also lets switch parameters come back with any finite value. I want the same bytes fuzzed as a plain document too: it must not crash or hang. After any restore, every parameter, switches included, should be finite and within 0 to 1.

Right now the target restores the defaults, then hands the fuzz bytes to setStateInformation with the size capped at the int maximum. It walks the parameters by index and checks that each is finite. It checks the 0 to 1 range only from index 4 on, because the comment says a switch keeps any finite value it is given and reads as on from 0.5. Then it saves and reads the state back. The processor now reads state through a parser with two entry points. readState takes the host's binary container and readStateDocument takes bare XML text. Only the first is reached from here. According to the header, the numbers it returns are not clamped and may not be finite. So clamping has to happen in the restore code. I still need to check that setStateInformation actually keeps the switches in range, because the tighter check will fail otherwise.

I would rather run the same bytes through readStateDocument inside this target than add a second target. The corpus already holds XML-shaped inputs, and a plain document is simply that text without the container header. The result is ignored on purpose: the property is that the text is either read or refused, and reading never crashes or runs away. That is why the header comment now mentions hangs, since input like long runs of references could make the reader spin. The string_view takes the full size with no int cap. The range loop becomes a plain range-for with a single 0 to 1 check for every parameter. The unit tests separately pin which documents load.